Buttons and static controls give no meaningful answer when a dialog asks what kind of control they are through WM_GETDLGCODE. Without that answer, dialog keyboard handling cannot tell which button is the default for Enter, which controls are radio buttons for arrow keys, or that group boxes and static text should be skipped. They should answer the way Windows controls do.

Right now neither CButton::DefWindowProc nor CStatic::DefWindowProc handles WM_GETDLGCODE, so the message probably falls through to CWnd::DefWindowProc and gets a generic answer. A dialog's keyboard logic needs to classify controls. Push buttons should report DLGC_BUTTON together with either DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. Radio buttons should report DLGC_BUTTON | DLGC_RADIOBUTTON. Group boxes and static controls should report DLGC_STATIC so the keyboard passes them by. I'll answer in each control's own DefWindowProc, keyed on the button kind it already tracks, rather than having the dialog inspect styles itself. That keeps the knowledge with the control, as Windows does, and lets a subclass override it.

The order of checks matters. BS_GROUPBOX has to be tested first because it is not a button at all. Then come radios (the Radio helper), then BS_DEFPUSHBUTTON. BS_PUSHBUTTON and BS_OWNERDRAW both count as undefault push buttons. Check boxes and anything else get plain DLGC_BUTTON. DLGC_BUTTON and the push-button codes probably already live in the dialog header, so the header needs to include it and define only the missing DLGC_RADIOBUTTON and DLGC_STATIC, with their Windows values. I'll also document the replies in the header comment. Tests should pin down an ordinary push button, a radio button and a check box. Group boxes, default push buttons and statics are worth covering as well.